Stamp text can only be drawn in one of the standard fonts. A stamp whose text has characters that font lacks fails with TextNotShowable. This covers Greek, Cyrillic, Arabic, CJK, and file names written in a non-UTF-8 encoding. Tabs and soft hyphens fail as well. Such text should be drawn in embedded fonts, shaped correctly and in display order. Stray bytes and harmless control characters should not abort the stamp.

Today the header offers encodeLine, which turns a UTF-8 line into one standard font's byte codes. EncodedLine holds just a code string and its measurements. decodeUtf8 and describe sit in the anonymous namespace of the implementation file. To draw text in embedded fonts, a new font-choosing layer needs several things from here. It has to decode UTF-8 itself, name unshowable characters in the same words encodeLine uses, and spot control characters. So I am moving those helpers into the header: decodeUtf8, describeCharacter (renamed from describe) and isControlCharacter. An embedded line is a sequence of stretches, each in a different font, shown by TJ arrays of glyph ids with Ts around raised or lowered marks. So EncodedLine gains a vector of FontRun, each holding a font index and its operators. When the standard font shows the whole text, a line keeps using codes, so existing output should stay byte-for-byte the same.

File names may carry bytes that are not UTF-8. Rather than failing, toValidUtf8 replaces each bad byte with U+FFFD and moves forward one byte. In encodeLine, a tab becomes a space and a soft hyphen is dropped. U+FFFD falls back to "?" when the font has no glyph for it. Tests should cover these cases: a lone invalid byte, a truncated sequence, a tab, a soft hyphen, and U+FFFD in a standard font. They should also check that describeCharacter gives the control-character wording for U+0009 and for characters from U+007F up to but not including U+00A0.